The whole-program tests that drive the player through a display now repeat the same moves in many files. Each one closes a window, clicks, presses keys, waits for a window or ends a player by hand, and each spells out the display environment and the exit checks again. In the damaged-media test this shows up as hand-rolled window closing, a duplicated "ended cleanly with 0" check, and leftover timing output that prints the slowest file but asserts nothing. The damaged-media test should use the shared helpers like the other program tests. It should keep its coverage and drop the noise.

The damaged-media test opens every file in the damaged folder with /close and runs events until the player ends. When an Error box appears, it closes the box by running the CLOSE_WINDOW program with DISPLAY set by hand. It also times each file with a QElapsedTimer and prints the slowest one. That printout checks nothing, and the bound on time already comes from RunEventsUntil. The termination test calls terminate, waits 10000 ms and compares exit status and code, which is the same sequence the other program tests write out.

The fixture now provides XInput, which runs x_input on the display with "close ID", "click X Y" or "keys ...". It also provides Stop, which terminates the player, asserts it exits within 10000 ms and expects NormalExit with code 0. I switch the box closing to XInput({"close", box}) and replace the termination sequence with Stop(*player). The checks stay the same, since Stop makes the same calls and checks the test made before. Stop uses ASSERT inside a static void helper, so a failure there only returns from the helper. The test then goes on to check the CompactView setting. That is acceptable, because the assertion failure is still recorded. With the timer gone, the QElapsedTimer include, the slowest and longest variables and the printf all go too.

While I'm in the predicate, I rewrite the termination condition as !closed && ((answered && box.empty()) || idleOnAFolder). It means the same as before, because both original branches required !closed. I should check that terminate still happens exactly once, and that a folder holding nothing to play still ends through the idle-window branch.

Other files need the same treatment. The update test drops its own Keys and WaitForWindow and uses the fixture's. It passes 20000 ms explicitly where the fixture default is 15000. The disc test uses XInput for clicks. The whole-program tests use WaitForWindow, XInput and Stop. The CLOSE_WINDOW, CLICK_AT and PRESS_KEYS build definitions probably give way to X_INPUT, and the build files need a look for that. For tests, the existing ones already pin the behaviour down: every damaged file ends normally with exit code 0, and a signal during an open saves CompactView as "1".